Opening the Network page from the main configuration dialog does nothing useful today, because no network setup page is registered there. Users need to reach the network settings from the configuration menu like the other pages such as Sensor, Control and User.

DefaultPageFactories builds the map from CDlgConfigMain page identifiers to factories, one make<T>() entry per page. Sensor, Control, User, SpecialDay and the info pages are mapped, but PageNetwork has no entry. So when the dialog asks for that page it probably finds nothing and either shows an empty area or skips the page. The fix is to include pages/system/setupnetworkdlg.h and map PageNetwork to make<CSetupNetworkDlg>(), placed next to PageUser. That follows the pattern the table already uses, and I don't need special-case code in CDlgConfigMain.

I still need to check a few things. PageNetwork should already exist in the CDlgConfigMain enum. CSetupNetworkDlg should be constructible the way make<> expects, like the other dialogs. It also has to be added to the build sources. A test should assert that DefaultPageFactories contains a PageNetwork entry. It should also check that calling that factory produces a CSetupNetworkDlg and that the other entries stay as they were.